This tree list view source does not match the project's formatter settings. One `InsertItem` call runs past the column limit. Other calls, such as the picture strip setup and the `SetLineColour` expression, break earlier than the formatter would. Every formatter run on the file therefore produces noise. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that later edits produce clean diffs.

Three statements in this view are laid out differently from what the formatter produces, all with the same content. The `ResourceChain::PictureStrip` call in `OnInitialUpdate` wraps its arguments under the opening parenthesis. The row insertion in `OnInsertJavaSource` sits on one line that is too long. The colour packing in `OnOptionsFont` splits the red and green terms across two lines where they fit on one. The likely cause is hand edits made under a narrower limit than the formatter now uses, so a formatter pass keeps rewriting these spots. I run the formatter over the file rather than tweak lines by hand, because hand tweaks drift again. The shared headers and helpers get the same pass, for example the `InsertItem` overload declaration in `CNewTreeListCtrl` and `ShowMessageBox`.

Nothing semantic may move. The arguments keep their order, the `std::make_unique<CTLItemCtl>()` still goes to the same overload, and the colour expression keeps its meaning because the shifts still bind tighter than the ors whatever the line breaks. I am not adding a behavioural test for this. The checks are that the project still builds, that a check-mode formatter run reports no differences for this file, and that the existing tree view tests still pass.